When Plumwick is installed as a package, the help page lives in ../share/doc/plumwick beside bin/, but the program never looks there, so it cannot find its help. Its shipped data lookup also falls back to folders fixed at build time, including the source tree, so a package behaves differently depending on where it was built. The program should find help and sample lists only relative to where it runs.

Today ShippedDataPath builds a list of candidates. The first is the name beside the program folder, after trailing slashes are trimmed. Next comes ../share/plumwick/ relative to it. Then come three paths fixed at build time: PLUMWICK_DATADIR, PLUMWICK_SOURCE_DATADIR and PLUMWICK_SOURCE_DOCDIR. It returns the first candidate that exists, or the first candidate if none do. HelpFilePath just calls it with "help.html". A distribution package puts help.html under share/doc/plumwick, and no candidate covers that. The build-time entries tie the result to the build machine's layout. I want the lookup to depend only on the program's own location.

I will move the loop into a helper in an anonymous namespace. It takes the name plus a list of relative install places, and it keeps the same rules: trim trailing slashes, check beside the program first, clean each relative path, and fall back to the first candidate. ShippedDataPath passes only ../share/plumwick/. HelpFilePath tries ../share/doc/plumwick/ first and then ../share/plumwick/. I am choosing this over adding another fixed macro, because dropping the macros is the point. The build probably copies data beside the binary, so development runs still work, but the build files that define these macros need a look. The header comments need rewriting to match. A test should lay out usr/bin, usr/share/doc/plumwick/help.html and usr/share/plumwick/SampleLists, then check that both are found from usr/bin.